Three UI test files each define an identical test helper: a recording desktop whose folder chooser hands back queued folders in order. Keeping three copies in step is error-prone. One shared definition should serve all the project-tools and converter tests.

Today this converter test file declares its own TChoosingDesktop. It derives from uitest::TRecordingDesktop, holds a public QStringList named folders, and overrides chooseFolder to take the first entry. When the queue is empty, it returns an empty QString, which the dialogs probably read as a cancelled chooser. The corpus test and the project-manager test carry the same class word for word. They live in separate translation units, so the duplication links fine, but any change to the chooser behaviour has to be made three times.

I am moving the class into a shared test header, projToolsTestUtil.h, inside the uitest namespace. Each test file then includes that header and pulls the name in with a using-declaration, so the test bodies keep calling TChoosingDesktop unchanged. Another option is to put the class into uiTestUtil.h itself. I keep it apart because only the project-tools and converter tests need it. The shared version must keep the same behaviour: folders in order, then an empty string once the queue runs out. The existing tests already depend on that and should still pass.